A fourth grouping, by media (each source, with its artists and then their albums below it), is being added to the browser. Today, saving the view settings accepts only grouping indexes 0 through 2. A media grouping would be dropped to genre instead of being remembered. The saved grouping should survive for every grouping level.

In DesktopSide::saveOnce I read the grouping combo's current selection and store it in view.grouping. The check hard-codes the range with grouping >= 0 && grouping <= 2 and falls back to 0 otherwise. Once the combo gains a media entry at index 3, choosing it would be saved as genre. The reader of the stored "GRoot" value has the same <= 2 limit.

The levels now have one home: the GroupLevel enum in the catalogue header, along with a count and isGroupLevel. So rather than bumping the literal to 3, I check the CB_GETCURSEL result with isGroupLevel and include catalogue/TrackItem.h. That keeps the writer and readViewSettings agreeing, and a future level needs no edits here. isGroupLevel takes a long long, so the LRESULT passes in directly. The CB_ERR case, which is negative, still falls back to 0. A test should pin down that a media grouping saved through saveOnce comes back as media on the next read.